The error-trapping helper used by the button handlers has a name too generic to tell what it does or to find easily. It should carry a name that says it catches and reports failures, and every user should be updated to match. Behaviour stays the same.

In AddFilesByDialog::PushButton1_Click, I build a Trap from the dialogs and Locations::PushButton1. I then install an interceptor that claims only Failure::BufferTooSmall, so that case can send the user to the folder scan. "Trap" is too vague next to the other names in the project. The rename to FailureTrap is going in alongside widget renames such as Pointer to MousePointer and ListView to ListTableView. This is a pure rename. The constructor arguments, setInterceptor and the interceptor's check on failure.number() all stay as they are. I only need to swap the include from errors/Trap.h to the new header and change the local's type.

The other users have to move together. FolderScan uses the trap in PushButton3_Click, and addMatchingFiles takes it by reference. The folder walk forward-declares it and passes it to collectSubFolders. I'll search for any leftover Trap references. No new test is needed. The build compiling and the existing tests of the BufferTooSmall path still passing are enough to confirm the rename changed nothing.